The log reader cannot yet read back how a rollback ended. When an install fails and is rolled back, its end line records whether everything was taken back ("rolledBack") and, if not, which items were left ("notRolledBack"). The reader should round-trip these exactly as written, including paths with non-ASCII characters. It should still accept end lines that carry neither field. Because anyone may edit a log, lines with the wrong types, unusable strings, or a flag and list that contradict each other must be refused. Undo must never act on a rollback outcome it has misread.

Today `LogReader::Read(InstallEndEvent&)` reads the exit code and the nested counts object, with nine fields ending in `kFailedCommands`, and then finishes with `End`. Nothing in it looks at a rollback's outcome. An install end event that says a rollback ran, and names what it could not undo, therefore comes back from the reader without that information. The event type already has `rolledBack` and `notRolledBack` members, and probably the writer fills them in. The reader is the missing half.

The meanings on the two sides need care. On the struct, `rolledBack` says a rollback took place at all. In the line, the boolean "rolledBack" says whether everything was taken back. "notRolledBack" lists what was left, and only when something was. So I read both only when either key is present. That keeps an ordinary end line with neither field reading as no rollback. When either key is present, I set `event.rolledBack` to true and require the boolean. The list is optional, read with `Texts` and `Need::Optional`. I could copy the JSON boolean straight into the struct, but that would mix up "a rollback ran" with "it was complete". It would also lose the rolled-back-with-leftovers case.

Refusing bad lines splits in two. A wrong type belongs to the existing fields error, "a end event without the fields undo needs". That covers a string, a number or null for the boolean, a list with no boolean beside it, a list that is a string or object, a list holding a number or a nested list, and text with an embedded NUL or a character outside the code page. A well-typed line can still contradict itself: false with no list, false with an empty list, or true with a non-empty list. I compare the boolean against `notRolledBack.empty()` only after `fields.Good()`. That way a type error is reported as one and is not hidden behind a "disagree" message. I should check that `Texts` really refuses NUL and characters the code page cannot hold, because the tests count on it.

Tests need to pin down the round trip first. The install log for that test carries three end events: one rolled back completely, one rolled back with counts and two leftovers, and one with no rollback. The leftovers are a path with `\xE9` and a registry value name containing quotes. Then I want a table that builds one end line by hand with all nine counts zeroed, appends a fragment, and reads the second line. Each fragment maps to "", to the missing-fields message, or to the disagree message, all prefixed with "f.jsonl:2:". Spacing inside the list, as in `[ "a" , "b" ]`, must still be accepted.

The messages are given whole, so the disagree text has to match what the reader produces word for word. The line number also has to be 2, since the start line comes first. If the writer does not yet emit these fields as described, the round-trip test will show it, and the writer will need the same change.